Each object edit dialog (landing pad, train, runway, hangar and others) builds its own row of type-choice bitmap buttons, loads their images and keeps them checked. The copies drift apart, and "Add Mesh" sits outside the common dialog frame. I want one shared way of offering a kind choice, with every dialog on the common frame.

Today AddLpadDlg keeps its own array of three MyBitmapButton pointers. It overrides OnInitDialog and RefreshControls and handles OnKind itself, and it reaches its logic through a private PadLogic cast. AddTrainDlg, AddRunwayDlg and AddHangerDlg each repeat that pattern. Runway, for example, loads "Buttons\runway0.bmp" from the install path in OnInitDialog and re-checks its buttons through ButtonState in UpdateTypeButtons. Since every copy does the same thing, the work belongs in AddObjectAbstract. A dialog should only declare its kind buttons (id, label, image file) and say whether a click refills the texts. Runway must keep what the user typed, so its call uses AfterKind::KeepTexts.

With that in place, the lpad header only needs SetFrequency, which casts Logic() inline. The mesh dialog moves onto AddObjectAbstract as well, and the per-type dialog declarations leave the shared header, leaving the table and RegisterObjectDialogs. Tests should pin down several things. After init, the buttons' checked state should match the logic. A kind click should update the checks. In runway's case, the text fields should stay unchanged after such a click. The lpad frequency should still reach the logic.